Computing antecedent degrees in the rule table takes too long when a rule base has many plain one-dimensional sets. Each slot's membership is worked out lazily, only when a rule first reads it, and the cheap grid interpolation sits in a chain of dependent work between rule checks. We want this step to run faster on large rule bases while giving exactly the same degrees as before. Points outside a set's grid, sets that are not plain, and any odd membership values must still go through the set's own membership, so that they are reported as they are now.

Right now, unless `m_preset` is set, `antecedentDegrees` fills every entry of `slotDegrees` with -1. `slotMembership` then fills an entry when a rule first needs it. For a plain set, `slotMembership` repeats the arithmetic of `CFuzzyDiscreteSet::membership` inline: it checks the bounds, finds the grid position, floors it and interpolates. Otherwise it falls back to the virtual `membership` call. The plain case costs almost nothing. But because it runs lazily, one slot at a time, between a rule's checks, the processor gets no chance to overlap these independent computations.

My plan is to move the inline arithmetic into its own `plainMembership(s, x)`. It returns -1 whenever it refuses: the set is not plain, x falls outside `[low, high]`, or the floored position is not in `[0, n)`. `slotMembership` then becomes "plain if non-negative, else the call". `antecedentDegrees` fills every slot up front with `plainMembership(s, x[m_slotAntecedent[s]])` instead of -1. Plain slots arrive already computed, and the rest stay at -1 for the lazy path. I am not making the whole fill eager, call included. A rule stops at its first zero, so many non-plain memberships are never needed, and the calls are the expensive part. The eager fill wastes only a little on plain slots no rule reads.

One edge case is a plain set whose grid values are negative. The eager fill would store a negative number, and the lazy path would treat it as uncomputed. It would then go back through `slotMembership`, get the negative value from `plainMembership` again, and call `membership`, where the old code returned that value without the call. So negative values end up on the call path, and the header comment should say so. I still need to check that the lazy reader tests for "below zero" and not "equal to -1", or this reasoning fails. A NaN x fails the bounds comparison and goes to the call, which matches the old behaviour. The preset path stays as it is.

The header needs the new private declaration. A test should check that the degrees and outputs match the old behaviour across several cases: in-grid points, the last grid point (`i + 1 == n`), points just outside the bounds, non-plain sets, and `newContextsOnly` runs. It should also confirm that out-of-range inputs still reach `membership`.